Delay tracking in the state machine is too quick to call a frame reliable, and it can leave the range the user asked for. After the tracker follows a step of more than a few samples, the new delay is reported as reliable before any re-check confirms it. A step across the end of the configured maximum delay, or a slow walk driven by very short frames, can push the reported delay past that range. Frames should be called reliable only at the true delay, and reported delays should stay inside the asked range. The tests need to pin these rules down.

At present the tracker follows any step below maxTrackingStep without a new search, and the step table only checks that the move comes quickly and that no search starts first. Nothing checks the status of the frame where the delay moves, so a step of hundreds of samples can be called reliable on the tracker's word alone. The old range test built a special geometry, with frames as long as the search block, and expected DELAY_STATUS_CLAMPED where the step would overflow the ring. That describes what the ring can hold, not what the user asked for through maxDelayRealtimeMs.

The rule I want is that a tracked delay beyond a drift's few samples stays unconfirmed until a re-check confirms it there. The implementation side handles this by demoting a reliable status to uncertain when the current delay is not yet confirmed, and by going through one unconfirm path at the end of input. In the step table I add a check: when the tracker takes a step whose size is over 3, the frame where the delay moves must not be DELAY_STATUS_RELIABLE. Steps of 3 or less count as drift and may stay reliable. I could have banned reliability at every tracked move, but that would stop the tracker from following slow drift, which is its purpose.

For the range I replace the clamped test with a table over MaxDelaySamples. One case puts the delay 100 inside the end of a 500 ms range and steps it 300 further at 3 s, so the step crosses the end. The other uses 7-sample frames with a 60 ms range and no step, where weak re-check blocks could let the tracker wander. The rule is that every frame not in DELAY_STATUS_CALCULATING has a delay within the range. Only the search's estimate may lie beyond it, because a search the re-check restarts shows its own estimate. Every reliable frame must sit exactly at the true delay for the sample a frame length before its newest, and at least one frame must be reliable so the test cannot pass on silence.

The other tests cover related edges. Nothing may be reliable or uncertain before the search's first reliable frame, and that frame cannot come before kHistoryBlocks minus 2. The frame where the input ends reads padding and must repeat the delay, status and quality of the frame before, tried at two lengths past a drift. A delay found after a re-check restart must stay reliable from then on, with tracking both off and on. The re-check has to start afresh, because blocks aligned by the rejected delay would reject the new one.

Two more pin details I touch nearby. The run with swapped test channels may keep searching only while it beats the first run's best. So a channel that starts weaker keeps the first result, with swap 0, delay -300 and DELAY_STATUS_SWAP_RETRIED set. When the tracker's pick gives way to its second peak, "R(VarDel)" in the monitor must show the correlation of the peak actually taken. I use band-limited noise at a fractional offset of 300.4 so the peak falls between two lags, and require more than 20 compared frames.

The risk is tests that pass trivially. That is why I add the reliable counter, require a non-calculating first frame, and state the truth as a function of the frame's newest sample. These new tests go in their own anonymous namespaces, with a TrackingRules fixture for the start and end rules.